The save runner has become the home of everything about a change on its way: the held screen, its veil, the locked inputs, the keyboard bookkeeping and the queries the rest of the UI asks. The keyboard filter and the notices code have to pull in the whole runner to ask whether something is held, and the runner in turn depends on them. Worse, when the server refuses a save, its notice can linger and speak over the next screen. That notice should stay with the screen whose fields it is about, and the runner should be only about saving.

Today this file carries two jobs. One is the save itself: attempt() sends the action, sorts the answer into a refusal, an unexpected reply, a gateway answer or a plain error, and fieldErrors() reads what the server named. The other is the hold: the HeldVeil wash, the never-destroyed list of Underway entries, lock() and unlock() with their read-only and focus-policy bookkeeping kept on the widgets' own properties, startedFrom() reading keyboard::actingWindow(), Hold with keepKeyboard() and release(), and the queries underway(), noticeHost(), underwayWithin(), savesUnderway() and stillOnItsWay(). For that second job it includes ui/keyboard, ui/leave, base/format and a crowd of Qt widget headers, while ui/keyboard and ui/notices include this runner back. Keyboard even keeps its own copy of isText() beside the one here.

I move the whole hold into its own unit, declared in ui/hold.h and still in namespace save, so that save::Hold, noticeHost(), underway() and isText() keep their names and callers do not change beyond the include. The runner's header includes ui/hold.h so that attempt() and forms still see Hold, and its comment points there. What stays here is the unknown-outcome wording, fieldErrors() and the attempt and Runner code, so the includes shrink to base/json, net/api, ui/nav, ui/notices and QPointer, QRegularExpression and QWidget. I could split more finely, keeping the queries here and only the widget locking out, but the queries read the same Underway list as Hold itself. That list belongs with Hold, and keyboard needs those queries without wanting the runner. Keyboard drops its private isText() and uses save::isText(), and it no longer needs the QPointer storage it kept for actingWindow. That part of keyboard still needs a look, to check the acting-window note is handed to the holds as the new comment there says.

The other move goes the opposite way. common::busy() in notices built save::Hooks and called save::attempt(), which, with the hold, is why notices included the runner. I put busy() at the end of this file, in namespace common, with its body unchanged. Its declaration presumably stays in the notices header, so callers keep calling common::busy; I still need to check that header no longer needs runner types beyond what base/json gives it.

The behavioural part is the refusal. On a 422 with onValidation, the runner toasts the hook's notice, or the server's message, on the screen. That notice is about the screen's own fields. If the screen closes or another covers it, the notice should go with it and not speak over what comes next. So I pass the screen as the third argument of common::toast, the widget the notice goes with, the same way keyboard's new sayWait() ties "Saving… wait for the answer" to the host screen. The other toasts in attempt() I leave as they are for now.

The edge cases sit mostly in the move. release() still withdraws the wait text through leave::waitText(), and Holds::instance() and the Underway list must stay never destroyed, since a hold may be released after the program's statics go. The moved code depends on keyboard::actingWindow() and keyboard::entryOf(), so hold can depend on keyboard, but keyboard now includes hold instead of the runner and must not reach back into the runner. Otherwise the cycle returns in another form.

Tests should pin down several things. A refusal's notice disappears when its screen closes or is covered and does not show on the next screen. A held screen still blocks keys, locks inputs and restores focus policies and read-only state after release. Two overlapping holds on one screen still leave it held until the second is released. common::busy still reports validation through its callback and returns no value when the screen has gone.